Three of the print commands still answer "this feature is not available yet" even though their windows now exist: the applied analysis list (C), the summary editor (D) and the cover print (E). They should open their windows, and the two list windows should report progress in the main status bar the way batch price input already does. Separately, "update" looks for the downloader in the user's program directory, where a system-package installation never puts it, so updating fails there. The downloader should be found wherever the programs are installed.

Right now `CreateActions` points all five print actions, "ActionPrintA" to "ActionPrintE", at `NotYetAvailable`, which only shows the Cp949 message that the feature cannot be used yet. The windows behind C, D and E are ready, so those three can be wired up now. A and B still have nothing behind them, so they keep the message, and the loop that connects them gets a comment saying the other report windows come later.

For C and D I add `AnalysisList` and `Summary` slots. Each one returns early when `module_.project().IsOpen()` is false, because both windows list data from the open project. Each builds its window on the stack with `module_`, a shared `views::ui::ListReports` and `this`, then calls `Run()`. The `ListReports` object lives on the main window as `list_reports_`, with an accessor and a header comment saying that empty reports report themselves as not available yet. That way both windows print through the same reports, and those can be filled in later without touching these slots. For E, `PrintCover` builds a `reports::ui::CoverWindow` and calls `exec()` only when `Open()` succeeds, so a cover that cannot be prepared shows no empty dialog. It does not check for an open project itself. I am probably leaving that to `Open()`, and whether `Open()` really handles it still needs a look.

Both list windows send `StatusPanelText(int, QString)` just as `BatchPriceWindow` does. `BatchInput` currently connects that signal to an inline lambda that sets `panels_[panel]` only when the panel index is at least 0 and below 3. Copying that lambda into two more places would give three copies of the same bounds check. Instead I move it into a private `ShowInStatusBar(int panel, const QString& text)` and connect all three windows to it. The bounds check stays exactly as it is, so an out-of-range panel index is still ignored and never indexes past the three labels.

The update problem comes from `StartUpdate`. It builds the downloader path as `program_dir / "tavdown"`, but a system package installs its programs apart from the user's program directory. I switch it to `CompanionFile(ExecutableDirectory(), "tavdown")` from InstalledFiles, the same helper `ArchiveLibrary::Load` now uses as its fallback for `libparcel32.so`. Unlike that loader, I do not check `program_dir` first. The downloader ships with the executables, so asking where the executables are installed should work for folder installations too. I should confirm that `CompanionFile` resolves to the executable's own directory in that case. The process's working directory and the folder argument still come from `program_dir`, because the downloader works on the user's files.

Other files change along with this one. The header gets the new slots, the `ListReports` include and member, and the accessor. The main window source needs the includes for InstalledFiles, `CoverWindow`, `AnalysisListWindow` and `SummaryWindow`.

For tests, I want to pin down four things. First, triggering "ActionPrintC" and "ActionPrintD" with no project open does nothing, and with a project open it runs the matching window. Second, "ActionPrintA" and "ActionPrintB" still show the not-available message. Third, `ShowInStatusBar` sets panels 0 to 2 and ignores -1 and 3. Fourth, the downloader path resolves to the installed programs' directory in both a folder layout and a package layout, while the working directory stays `program_dir`.